Four form modules, among them the W-2, W-3 and 1096 caption functions, each carry the same loop that looks up a box's caption by its id and gives back the id when no caption exists. Cut reports should name boxes one consistent way, with a single shared lookup instead of four copies.

Today BoxCaption, W3BoxCaption, W2BoxCaption and one more BoxCaption each keep a static table of (id, caption) pairs. Each walks that table with its own copy of a loop and falls back to the id when no entry matches. The copies agree now, but any change to how a cut report names a box would have to be made four times. I'll put one lookup in the shared form-writing header, beside BoxesOfGrid, and implement it in its source file. It takes a span of string_view pairs, so each module's table, probably a plain array of pairs, converts without a copy, and each caption function becomes a one-line call.

The loop is the same linear scan, and the first match still wins. Because the result may be the id the caller passed in, the caller must keep that id alive for as long as it uses the result. I also need the span header. A test should pin down three cases: a known id returns its caption, an unknown id returns itself, and an empty table returns the id.